When a sweep file gives a value to one of the system's own parameter connectors (for example vehicleMass, which the system binds to chassis.mass), the checker only checks that the value's kind fits the connector's type. A grid value that pushes the fed component parameter outside its declared min/max goes through unnoticed and only fails, or misbehaves, once the simulation runs. The file should be refused up front, naming the line, the connector, the value, the parameter it sets and the value it arrives at, and that parameter's declared range.

Today `systemParameter` finds the connector among the variables of the unnamed component and refuses the value only if `fits` says the kind is wrong. The unnamed component's `feeds` maps each connector to plain "component.variable" strings, built in `readComponents` from the coupling plan's sinks. That build discards each sink's `transform`. So even if I wanted to check ranges, I have no way to know what value actually reaches `chassis.mass` after the connection's transformation and unit conversion. The string form is the cause. I am changing `feeds` to hold a small record with the component, the variable and the `ValueTransform`, and keeping the transform from the sink.

With that in place, real-typed connector values get checked per feed. I look up the target component by name, find the variable in its description, apply the transform to the value, and compare against the optional `min` and `max`. A missing bound reads as -inf or inf in the message. I am checking the transformed value rather than the raw connector value, because the declared range belongs to the target parameter in its own units. I only do this for `VariableType::real`. Integers and booleans keep just the kind check. If the feed names a component or variable that cannot be found, the loop skips it rather than failing, since that mismatch probably belongs elsewhere.

`variablesSet` returned the string vector directly, so it now has to rebuild "component.variable" names from the records. It should also continue past an empty or missing entry, as it already did. The test fixture's `own.feeds` initialiser changes to the record form with a default transform. A test should pin the exact message: vehicleMass = 9000 sets chassis.mass to 9000, outside [500, 5000]. It should also confirm that [1200, 1800] still passes.